The server-down tests that count message boxes per user action rely on fixed sleeps of 120 ms or 300 ms before counting. On a slow or loaded machine the boxes, and the window's return to the front after them, can arrive after the sleep. Then the count comes too early and a second, unwanted box goes unnoticed. A window that re-reads and pops a new box every time it comes back from its own box is not caught either. Each action should be awaited until the window is really back in front, so the "one box per action" check holds on any machine.

Right now, in `oneBoxPerKeystroke`, each action on a line edit goes through the same steps: clear the answerer, act, `QTest::qWait(120)`, then report if more than one message arrived. The actions are focusing the box, typing `T`, and pressing Return. `oneBoxOpening` sleeps 300 ms after showing the window. These waits are guesses. On a slow run they are too short, so a late box is missed. They also cannot detect a window that loops forever, where returning from its own box triggers a re-read and a new box. Such a window would pass if nothing happened to land inside the wait, or would fail with a confusing count.

The window manager wrapper (`vlmtest::WindowManager`) already tracks returns. I want to wait on its `settled()` state with `QTRY_VERIFY2` instead of sleeping. QTRY retries up to its timeout, so a slow machine gets the time it needs. A window that never settles fails with a message naming the action and saying there were "N boxes and more", which points straight at the re-read loop. After it settles I call `QCoreApplication::processEvents()` once, to flush anything queued by that last return, and then count. The three repeated blocks become one local lambda `act`, which takes the action and a label for the report. Each action still starts from a cleared answerer, and the report format and the final `QVERIFY2` stay the same.

In `oneBoxOpening` the window may refuse to open, in which case `wm` is never created. So the wait has to be `!wm || wm->settled()` rather than dereferencing a null pointer. The continue checks for visibility and enabled state stay between the keystroke and Enter, because a box can disable or hide the field or close the window.

The same sleep-then-count pattern in the ele-vds server-down test should switch to waiting on `settled()` too. Its second keystroke currently waits only for the message count, so it should also wait for the window to settle. With that, the tests pin down two things: at most one box per action, however slow the machine, and an explicit failure for a window that never settles.